The trial balance's level-one rows treat a leaf's side too literally. When an account's leaves include one with no side set, one whose code is missing from the chart, or one with an odd side value (text, or a number other than 0 or 1), that leaf gets its own row. The balance for such a leaf is already worked out as credit, so the account appears split across rows that mean the same thing. Each account should have at most one debit row and one credit row. The side column should always read 0 or 1, with debit sorted first.

Today `Chart` records each code's side as a `Side`. That struct holds the raw `fx` value from `kjkmGL` along with its numeric order. A code that is not in the chart gets an empty `Side` with a NULL value. `Side::isDebit` is true only when the value is a number and its order is 0. `balanceOf` relies on that test, so every other side, including none, is already balanced as credit. Grouping is stricter, though. `RollUp::groupOf` finds a group by `Side::operator==`, which keeps NULL apart from everything, compares text by kind and text, and compares numbers by order. `levelOneRows` then puts the NULL-side group first and writes the raw `fx` value into the side column.

That mismatch causes the problem. A leaf with no side and a leaf with side 1 are summed the same way, yet they end up in separate rows. A text side or a side of 2 likewise opens a row of its own. The report then shows several rows for one level-one account, and they differ only in how the side was stored, not in what it means.

I plan to make the grouping key the same thing the balance uses. The side becomes a plain int: 0 for a stored number equal to 0, and 1 for anything else. The chart stores that int per code, and a missing code maps straight to 1. `leafSide`, `Group::side`, `groupOf` and `balanceOf` all take the int. `balanceOf` tests `side == 0`, which gives the same results as before. The sort turns into a plain integer comparison, so debit comes before credit. The output column becomes `SqlValue::ofWhole(g.side)` rather than the raw value. I considered keeping `Side` and only loosening its `operator==`. That would still leave the raw value for output and the odd "NULL first" ordering. The struct would also carry state nobody needs once every non-debit case collapses to credit. A single int is simpler and cannot drift from the balancing rule.

There are edge cases to pin down. A side stored as the text "0" is not a number, so it counts as credit. That matches the old `isDebit`, and I should keep it that way rather than try to parse text. A numeric 0.0 is debit. A NULL `fx` for a code that is in the chart counts as credit, the same as a code that is absent. The empty `Group` and `m_leafSide` now default to 1, which matches the "not found" fallback. Merging groups changes which leaf's leading code a merged row reports, because `Group::code` comes from the first leaf that matched. I will check that this still reads sensibly.

Anything downstream that reads the side column may expect the stored `fx` value, or a NULL for unknown codes. It now gets a whole number 0 or 1. The column's declared type and any consumer that compares it against text probably need a look. I also need to confirm that nothing else in the file still names `Side` or the old `sideOf`. The chart lookup is renamed `sideOfCode` so it does not clash with the new free function.

A test should set up one level-one account with a credit leaf, a leaf whose code is missing from the chart, and a leaf with a non-standard side. It should expect exactly one row for those leaves, with side 1 and sums that combine all of them. A second account with both a debit leaf and a credit leaf should give two rows, the 0 row before the 1 row. Their balances should match the debit and credit formulas, rounded to the cent. Finally, a group with no amounts at all should still give a whole zero.